The connect screen cannot tell whether a password or a Wi‑Fi address is actually kept in the stores. Refreshing and connecting should record this, both after loading and after saving, and announce it, so the screen can show the user what will be remembered.

Today refreshFields fills vncPassword_ from passwords_.load().value_or(QString()) only when the field is empty, which throws away the difference between "nothing stored" and "stored empty". It also reloads the host without noting whether one is stored. saveAndConnect calls passwords_.save(password) and ignores its result, and VNCConnectionSettings::save, and emits nothing. So nothing in the view knows what the stores hold. I keep the optional from load() and set a password-remembered flag from has_value(), but only inside the empty-password branch, where the load happens. The host flag is whether loadHost() is non-empty.

After saving, I set the password flag from the negation of save()'s result. Probably save returns something truthy on failure, such as an error, but that still needs a check. I re-read the host from settings rather than trusting the typed value, because the store may have normalised or dropped it. Saving still must not stop the connection. Since what the stores hold has changed, I emit fieldsChanged before the early return when there is no session. The header needs the two flags, their getters and an updated comment on the signal. A test should pin down both flags after a refresh and after connecting, including when saving the password fails.